When saving the look or the update-notice setting fails, the message says only "the look" or "the notice setting". It never says which file could not be written. Users need the full file path, in the form their platform uses, so they can find the file and fix permissions or free up space.

Today saveLook and saveShowUpdateMessage each call a write helper. If the returned WriteOutcome is false, they pass a fixed noun phrase to saveFailureText and hand the result to dialogs.message. The wording names the setting but not the file, so a user who sees the failure can't tell where it lives. I'll keep saveFailureText and the outcome handling as they are and only enrich the subject phrase. For the look it becomes "the look to" followed by the quoted styleFile() path. For the other setting it becomes "the setting to" followed by the quoted showMessageFile() path. Both paths go through QDir::toNativeSeparators so Windows users see backslashes.

The phrase has to read naturally inside whatever sentence saveFailureText builds around it. I should check that wording, and probably any tests that match the old dialog text exactly. A test should force a failed write and check that the message contains the quoted native path and that the function returns false.